The main-window tests read the window's internals directly: they call fm->lblTime, fm->rgBellSelect, fm->Minimize1 and fm->MediaPlayer1Bar, and they start the window through FormCreate(). Those public members are how the tests and the window are tied together, and that ties the tests to the window's inner layout. The window is being reworked into a thin view over the clock's core. It is also moving into its own folder and being renamed. The tests should keep checking the same texts, defaults, limits, hints, menus, mode panels and player-bar states. They should find controls the way a user-facing check would, by object name, and survive the rework unchanged in intent.

Today the test fixture builds a TfmMain, calls FormCreate(), and then reaches into public member pointers for most of what it checks. It reads the labels lblTime, lblTimerChime and Label1, the edits, the spin edits seTimesPerDay, seSitTimer and seWalkTimer, the radio group rgBellSelect, and the panels. It also reads the menu actions Minimize1, Exit2, Remove2 and About1, and the two player bars MediaPlayer1Bar and MediaPlayer2Bar. There is already a control<T>(name) helper that does findChild by object name, but only the Hints test uses it.

The window is becoming MainWindow. It has a start() entry point and private members such as m_modeGroup and m_bellFileEdit, and the behaviour lives in a BellClock core. So the old public fields go away, and every fm->field access in this test stops compiling. I could expose accessors for each control, but that would rebuild the coupling the rework is meant to remove. The object names, though, stay the contract the hint test already relies on. So I'll route every lookup through control<T>("name") and keep the names exactly as they were.

QAction is not a QWidget, so I need a sibling helper, action(name), that does findChild<QAction*> and expects a non-null result, as control does. The Menus test then compares the File menu's actions with action("Minimize1"), action("Exit2") and action("Remove2"), and the Help menu's with action("About1"). One catch is that the structured binding in that test is also called action and shadows the helper inside the loop. That is fine, because the loop only uses the bound pointer. The player bars are a subtler case: the old field was MediaPlayer1Bar, but I expect the bar widget to carry the name "MediaPlayer1" (and "MediaPlayer2"). I still need to confirm that buildLayout sets those names on the MediaPlayerBar objects and not on the underlying MediaPlayer. Otherwise findChild<MediaPlayerBar*> returns null and the EXPECT_NE in the helper fires.

The includes change with the new layout. Controls.h, SpinEdit.h and MediaPlayerBar.h now come from platform/widgets. MainWindow.h comes from ui. MediaPlayerBar.h now needs its own include, because the window header no longer pulls it in; it forward-declares the bar and includes MediaPlayerPair instead. The typed lookups need the full class definitions for Label, Edit, Button, Panel, RadioGroup, SpinEdit and QCheckBox. Controls.h probably provides most of them, and QCheckBox comes from its own Qt header, which I should check is already included. The fixture's unique_ptr type changes, and FormCreate() becomes start(). Start() now handles the tray, the working folder, autostart and the settings, so the fake sound files and the other fakes must still satisfy it.

Each lookup goes through a findChild, which is costlier than a field read, but in a test that doesn't matter. A misspelled name now shows up as a failed EXPECT_NE with the name printed, followed by a null dereference and a crash. That is acceptable, since it points straight at the name.

The tests should pin down the same behaviour as before. The Start/Test button captions, "Multiple sittings" unchecked, and "Chimes" on pnlChimes must hold. The four mode captions must hold, and so must the spin ranges and steps: 1–99 step 1 for times per day, 1–99 step 5 for sitting, 0–99 step 2 for walking. The radio group's 10000 ms tooltip duration and the panel visibility for each of the four mode indices must not change. Mode 2 must leave both player bars disabled, and mode 0 must enable only the first bar's play button. If any of those shift, the reworked window has changed behaviour, not just structure.